A challenge whose question is very long makes the challenge window grow taller than the screen. When that happens the answer box, the "Comprova" button and the other controls end up below the bottom edge, so the student cannot answer at all. The window should stay on the screen with all its controls visible and usable. A question that doesn't fit should scroll inside the window, and the page keys should scroll it. A question that does fit should look just as it does today. Screen readers must still read the whole question.

Today the question label, lblPregunta, sits directly in the window's vertical layout. When segueixZoom and posaResultat size the window, they call heightForWidth and fall back to sizeHint when that returns nothing. With a question thousands of lines long, the label's height for the width is enormous, so the window asks for that height. dinsPantalla can move the window, but it cannot make a taller-than-screen window fit. The answer field, cmdComprova, cmdTornaAProvar and lblIntents fall off the bottom. The root cause is that nothing caps the question's share of the height.

I'll put the label inside a small QScrollArea subclass. It has no frame and no background, and it takes no focus. Its maximum height is set from the screen. It reports heightForWidth as the label's own value clamped to maximumHeight, and it clamps sizeHint and minimumSizeHint the same way. When the label is taller than the cap, those two hints get wider by the scroll bar's width so the text isn't squeezed. The label keeps its auto-fill off and keeps its size policy, so a short question looks exactly as before.

I could just cap the window at the screen height, but then the layout would squeeze the controls or clip them. Eliding or truncating the text would break what screen readers get. Scrolling only the question keeps the full text in the label and its accessible description, and keeps every control at its natural size.

The cap is computed in a new alcadaPer(width). It does these steps in order:
- It measures the window's height for the width.
- It subtracts what the question area currently takes, which gives the height of the rest of the window.
- It subtracts the window frame. That is the real frame height if the window is visible and has one, otherwise PM_TitleBarHeight as a guess.
- It takes that away from availableGeometry's height.
- It floors the result at three line spacings, so a tiny screen still leaves a usable question view.

If the cap changes, I invalidate the layout and measure again. Without a screen or layout it falls back to the old behaviour. segueixZoom and posaResultat both go through this path, via ajustaAlcada for the latter. A showEvent calls dinsPantalla, because the frame is only known once the window is mapped.

Keyboard focus stays on the label. The label can presumably take focus for selection and accessibility, and moving focus to the scroll area would change what readers announce. So I filter the label's key presses: PageDown and PageUp page the bar, and Ctrl+Home and Ctrl+End jump to either end. This happens only when the bar has a range; otherwise the key passes through untouched.

The test should build a question of 5,000 lines and apply the lesson. It should then check that the frame geometry lies inside the available screen area. It should check that the answer box, Comprova, Torna a provar and the attempts label are visible, inside the window and on the screen. It should check that the label's text and accessible description equal the whole question, and that the scroll bar is visible with a positive maximum. From the focused label, PageDown should move the scroll bar and Ctrl+End should reach its maximum. Finally, answering and pressing Comprova should give a verdict, and everything should still fit once the result label appears. The test needs areaPregunta reachable, so the header has to declare it, along with the new members.